In the lab statement window, a new search centres several column blocks of the results table before the running totals are reset and the record-count sentence is hooked to the end of reading. That ordering looks fragile. The count and totals should always describe the lines just listed.

QueryLabStatement sets the column widths and then calls SetBlockAlignment on 高级表格1 for columns 0–1, 5–8 and 10–14 over `count` rows. Only after that does it set LabStatementCostTotal and LabStatementSaleTotal to "0" and register the lines_.WhenRead callback, which fills LabStatementLineCount and 透明标签5. The rows seem to arrive in blocks, with only the first ones ready when showing returns. If aligning a block touches rows that are not read yet, it probably makes the reader fetch them, and that could finish the read before the totals are reset or before the callback exists.

I will move the three alignment calls to the end of the function, after the reset and the WhenRead registration, and keep their arguments as they are. Any reading they cause then happens after the count sentence is wired. I also need to check whether WhenRead fires at once when everything is already read. A test should run a short list and a list longer than the first rows. In both cases the sentence should show lines_.rowCount(), the totals should match, and the alignment should still be applied.